Today the report run tells the caller nothing about how it ended. The caller cannot tell whether the report went to the printer, whether the user cancelled, or whether an error was shown. Each run should report that outcome, including whether the hand-off to the printer happened and, if not, why.

At present RunReport returns void. RunFormPath and RunShortPath return silently when AskFormPath fails or CancelRequested is set, and HandOffToPrinter leaves no trace of whether the report reached the print utility. Errors of type std::exception are caught and shown in a message box, but only the user learns of them. I will give RunReport a RunOutcome to return. That type probably lives in run/report_run.h, which this header now includes. The outcome travels by reference through both paths into HandOffToPrinter. I pass it down rather than have HandOffToPrinter return a bool because it also has to record why nothing was handed on, and cancellation and errors are set in other places.

The cancel points set outcome.cancelled. Both catch branches set error_shown, and so does ctx.ErrorShown after a normal finish. One edge case: an empty DataDir returns with nothing set. The declaration and comment here change, and HandOffToPrinter's body must fill the outcome. Tests should pin down the form-path cancel, the short-path cancel, an exception, and a successful hand-off on each path.